Adding a position today can fail with a raw database error when the position name, the remark or a new department name is longer than its nPosition column holds. On some backends the text might even be cut silently. The save should refuse such text up front with a clear notice that names the field too long, and write nothing. A department name already stored must still be accepted exactly as it is.

In addPosition the checks run before the locked save. They cover a missing department and a missing position, and each fills r.title and r.text and returns. Nothing compares the lengths of PositionName, DepartmentName or pComment with their column widths. Text that is too long goes straight to the insert. There the database either throws, which the window now shows through saveFailureText, or perhaps truncates. I want it refused before any write. I will use the column-width helper db::tooLongFor with the Thai field label, the table, the column and the text, and wrap it in a small lambda so every refusal fills r the same way. Position name and comment can be checked before runLockedSave. For the comment I check the combined positionComment(departmentRemark, positionRemark), because both remarks share pComment.

The department is the subtle case. An existing department is written back under the name it already has, so refusing it would block adding a position to a department that is already stored. So the department check must wait until the locked rows are read. It applies only when no stored row's DepartmentName equals the given one, and uses std::none_of over all. The form also gets limitToColumn on the four boxes, but the model check is still needed for other callers. Tests should pin down three things: a too-long name or combined remark is refused with nothing written, a too-long new department is refused, and an existing department that is already stored is still accepted.